Callers that copy many files into one folder have no cheap way to learn which names are already taken there. Today each name has to be probed one at a time, and there is no way to tell whether two names count as the same on this file system. There is also no way to tell a copy that lost a race for its name from any other failure. We want a one-shot listing of the non-folder names in a folder, a comparison key that matches how the file system treats names, and a distinct error when a copy's name turns out to be taken. A caller can then choose a different name and retry rather than abort.

Right now FileServices can check a source, copy without replacing, and create folders, but it only answers questions about one path at a time. CopyOnce commits the new file through NewFile::Commit. Any nonzero error other than kCannotLinkUnnamed becomes a plain SystemError with kCannotCreateTarget. So EEXIST, which means someone took the name between our check and our commit, looks the same as a disk-full or permission failure. A caller picking unused names cannot react to it.

For the listing, I open the folder through calls_->Open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I hand the descriptor to FdOpenDir and walk it with ReadDir, through SystemCalls so tests can fake every step but the direct dirfd call. I keep an entry unless it is a folder, which matches what FileExists counts. The "." and ".." entries are folders, so they drop out without special-casing. When d_type is DT_UNKNOWN, I fall back to FStatAt on dirfd(dir) with AT_SYMLINK_NOFOLLOW. A symlink that points to a folder therefore still counts as a taken name. If the open fails, the list is empty. If FdOpenDir fails, I close the descriptor myself and return an empty list. Otherwise CloseDir releases it. The header comment has to say that the listing is best-effort: a missing name may still be taken, which is why the EEXIST path matters. I am deliberately not throwing here, since the listing is only a hint.

NameKey is the other piece. This file system compares bytes, so the key is the name round-tripped through ToUtf8 and FromUtf8. That makes two spellings that encode to the same bytes compare equal. A case-insensitive variant elsewhere can fold case instead. The header documents the contract in those terms.

In CopyOnce, EEXIST gets its own branch before the generic one. It throws NameTakenError wrapping the same SystemError, so existing handlers still see the code and message. CopyNoReplace's comment should say this.

Tests should cover these cases:
- a folder with files, subfolders and a dangling symlink, under both a known d_type and DT_UNKNOWN
- an unreadable folder
- an FdOpenDir failure, checking that Close is called
- a faked commit returning EEXIST, which should raise NameTakenError while other errors still raise a plain SystemError